Several writer test files each carry their own identical copy of the `Written` helper, which encodes an item in a save format and gathers the pieces it writes while tracking the largest piece. Some also copy the peak-memory helpers `ResetPeakMemory` and `StatusKb`. We want one shared definition that every test uses, so a fix or tweak does not have to be repeated in each copy.

Today this test file defines `Written` in an anonymous-scope block. It calls `qv::save::EncodeItem` with the format, `false` and `1`. It expects a result, streams it through `WriteTo` into a string, and optionally records the largest piece in `*pcbMost`. Another test file holds a copy identical apart from its comment. Two other files duplicate `ResetPeakMemory`, which does `malloc_trim`, then writes "5" to /proc/self/clear_refs, and `StatusKb`, which reads a field from /proc/self/status. The copies can drift apart.

I'll move these helpers into a shared test header, tests/writers/built_box.h, and include it here. Then I'll delete the local `Written`. The shared version must keep the same signature, including the defaulted `pcbMost`, and the same `EXPECT_TRUE` checks, so the call sites compile and behave unchanged. Its namespace and linkage need care so that including it in several translation units does not cause duplicate-symbol errors. I should also check that this file does not need `<algorithm>` or other includes that only the removed helper pulled in. No new test is needed. The existing tests that use `Written` should still pass unchanged.